The stress loop that opens an editor and spins undo/redo forever builds its own ROM, text codec and history, and skips the length, identity and header checks the main window applies. It should open ROMs the same way the program does, and exit with an error when the ROM is refused.

Today LoopForever makes a RomFile, calls Open on the path directly, builds a TextCodec with MakeTextCodec, makes a History over the ROM, and puts all four into the EditorContext. The main window is moving its own pieces into one session object. That object owns the file, the codec and the history, and its Open runs the length, identity and header checks. EditorContext is changing to take the session and the platform. So the old aggregate construction no longer compiles. It would also keep a second open path that bypasses those checks.

I'll build a RomSession from the scripted platform and open the path through it, converting it with QString::fromLocal8Bit and passing no parent window. If Open refuses the ROM, the loop returns 2 and does not run on a ROM that was never opened. The context then becomes {session, platform}. The RomFile, TextCodec, DataFiles and History includes are no longer needed here. A quick check should confirm that a refused ROM gives exit status 2.